Converting a large payroll export into the fixed-record file is slower than it should be. Every export line, and every column of it, is copied into separately allocated strings. The quadro DB loop also compares field codes as text for every field of every line. I want the conversion to run noticeably faster on big exports while producing byte-for-byte the same output. The same error messages, with the same line and column, must still stop the run, because downstream checks depend on both the file and the diagnostics staying exactly as they are.

The export line type now keeps one upper-cased copy of the line and hands out its columns as `std::string_view`. `Colonne::Testo` follows and returns a view instead of `const std::string&`, so this file has to adapt. `AggiornaTotale` binds the text as a `std::string&` and concatenates it straight into the "importo troppo grande per il totale" message. I'll hold it as a view, pass it to `ImportoEsatto::Leggi` as before, and wrap it in `std::string` only where it joins the message. The message only builds on the failure path, so the common path allocates nothing and the text stays identical.

`DaRiga` builds a `std::string` from the three middle characters of the field code. This runs while the field tables are built, not per line, but the explicit copy is probably no longer needed: the other two slices already go in as views. I'll pass the slice directly. I still need to confirm that the matching `Campo` member accepts a view, and that nothing keeps a view past the lifetime of its source string.

The real per-line cost in this file is in `CampiQuadroDB`. For every entry of `CampiDB` it compares `r.campo` with "DB001120", "DB001122" and "DB001125", which are up to four string comparisons per field on every line. `CampiDB` is a constant table that the nearby `static_assert`s already check at compile time. So I can work out the positions of those three codes once, as `constexpr` values, and compare each entry's index, taken by pointer difference from `CampiDB.data()`. Keeping the string comparisons would be simpler, but they are needless work in the hot loop. Hard-coding the numeric positions would break silently if the table were reordered. A compile-time lookup fails the build if a code goes missing, and it follows any reordering.

The order logic must not change. 120 and 122 set their flags only when actually written, and when the loop reaches 125 it adds the supplementary rows only if one of them was written. A test should pin down three things. First, a line where only 120 is written gets the supplementary rows with `scritto122` false. Second, a line with 122 written gets them with the flag true. Third, a line with neither gets none. I'd also cover an oversized amount that still reports its original text in the error.